When two or more actions in the panel fail at about the same time, for example a privileged fix and a join, their error boxes collide. Tk has only one message box, so a second box can replace the first before the user sees it. A box that stays open while the status view rebuilds underneath also loses the keyboard focus the user had on a fix. Each failure should get its own box, shown in the order the failures happened. After each box closes, that failure's outcome (status bar text or join cleanup) should take effect before the next box opens. Focus should then return sensibly.

Today a failing worker in runPrivileged or join calls tcl with tk_messageBox directly and blocks until the user closes it. Then it sets the status bar ("Failed: …") or calls failed(). The existing comment says the Tk thread serves other work in the meantime. That means another worker can fail and open its own box while the first is still up. Tk keeps a single message box, so the newer one replaces the older, and a failure goes unseen. Nothing orders those workers either, so outcomes can come out interleaved with the wrong boxes.

I want to serialize the boxes on the worker side with a ticket lock: a mutex, a condition variable, a next-ticket counter and a now-serving counter. Each failing worker takes a ticket and waits until it is served. It then shows its box and runs its own outcome callback before handing the turn on. The hand-off sits in a small destructor struct, so the next worker is released even if the tcl call or the callback throws. A plain mutex held across the box would also serialize. But condition_variable waiting with tickets gives strict arrival order, which a mutex does not promise. This must never run on the Tk thread, because that thread has to keep serving the open box and any rebuild under it.

The box itself moves into a Tcl procedure in the layout script, varnoErrorBox, called with a quoted title and message. That procedure should put the focus back after closing: onto the fix button of the same problem if a rebuild moved it, or off the problem buttons if that problem has gone. The join screen's initial focus goes through varnoFocus so it takes part in the same focus tracking. The runPrivileged outcome captures message by reference, which is fine because the callback runs inside showError while message is still alive.

Tests should pin two things. First, a box closed over a rebuilt view restores focus to the same problem's fix, so Space runs that fix, or runs nothing once the problem is gone. Second, simultaneous failures, privileged and join mixed, each get their own box in turn. Closing one box releases only its own worker, and that worker's outcome appears before the next box opens.